The rules for reading a rich-text label's control string live entirely inside the style parser's private helpers. They cover the "|" split between text and image parts, ";"-separated runs, the text-run field rule, and how a face run's position and name become an image address. Nothing else can read the format the same way, and the rules cannot be tested or fuzzed on their own. Other code needs the same reading, and a second copy of the rules could drift from this one, so the parser should use one shared reading of the format that behaves exactly as it does today.

Today `YXTextStyleParse::parse` copies the label's control string and splits it at the first "|". `parseText` gets everything before it, and `parseImage` gets everything after it only if a bar exists. Both halves are cut into runs on ";" by a file-local `split`. A text run's fields come from `runFields`, which cuts at ":" while any colon remains and then falls back to ",". An image run is split on ":". Field 0 is read with `QVStringCategory::exchageValue` and narrowed to 32 bits. Field 1 is the name, and an empty name abandons the run. `faceSegment` then refuses "." and "..", keeps the unreserved characters, and percent-encodes every other byte in uppercase hex. The address is `emotionImageServer` plus `/zell/EmotionsImage/` plus that segment.

All of this sits in an anonymous namespace, mixed in with the attribution-building code. The parsing rules and the label-specific work are tangled together, so the format cannot be read anywhere else without copying the helpers. Copying is what I want to avoid, because the quirks are easy to lose in a copy: the colon-then-comma rule, the position wrap, and the refusal of dot segments. I'll move the pure reading into its own header, `YXControlFields.h`, under `control_fields`. It provides `controlParts`, `split`, `textRunFields`, `faceRun` and `faceAddress`. The parser keeps only what touches `mTextStyleLabel`: fonts, colours, and filling in `YXAttributionImage`.

I could have moved only `split` and `runFields` and left face handling in the parser, since that code reads the label's context. But the address rule is the part that most needs to stay identical for every reader, so I'd rather it live with the format. `faceAddress` takes the server string as a plain argument. That keeps the shared code free of the label context while the parser still passes `context().emotionImageServer`. `faceRun` returns an optional holding position and name, so the parser's early return for an empty name becomes a check on that optional. `faceAddress` returns an optional too, covering the rejected dot names. `kFacePath` and `ImageRunField` move with the code. `kDefaultFacePicture` and the text-run constants stay, because only the parser uses them.

Edge cases must come through unchanged. With no bar, the whole string is text and no image part is parsed, which is why `controlParts` probably holds the images as an optional rather than an empty view. A bar at the very end still yields an empty image part, which `split` turns into one empty run, and that run must still be dropped quietly. A position longer than 32 bits wraps, not clamps. A run with no colon has no name. `mCurrentImageAtt` is still created before those early returns, as it is now. I am not changing that in this step.

I also need to check whether other code already includes or duplicates any of these helpers. The new header has to sit where both the parser and any fuzz target can reach it. The fuzz support consolidation happening alongside probably makes a control-string fuzzer straightforward to add against `control_fields` directly.

Tests should pin down each rule in isolation. Cover the first-bar split, including no bar and a trailing bar. Cover ";" splitting that keeps empty pieces. For `textRunFields`, check that fields switch from ":" to "," only once colons run out. For face runs, check that an empty or missing name gives nothing, that positions wrap at 32 bits, and that "." and ".." are refused. Escaping should be checked on "/", "?", "%", a space and a non-ASCII byte, each producing uppercase hex. An end-to-end parse should also produce the same attributions as before.